Typing in Find on the phone book feels sluggish with large address books. Each keystroke re-matches the find text against every listed person's search text, even when the new text only extends the old one and can find no one who wasn't found before. The Find field should keep up with typing over many thousands of persons, with no stalls on individual keystrokes. The rows listed must stay exactly what typing the whole text at once would list.

Today the pane keeps each listed person as an Entry that holds the Row and its own std::string search text, built by PersonFinder::SearchText. ListFound walks the current listing and calls m_finder.Matches on each entry's search string every time the find text changes. That means every keystroke scans every person, and the search strings are scattered across separate heap allocations. I'll store the search texts back to back in one string, m_searchTexts, in list order, with m_searchStarts holding each one's offset plus a final end. m_entries becomes a plain vector of Row, so RowAt and the company sort read the Row directly. Matching moves into a new Find(narrow) that records hits in m_found, a per-entry flag, and in m_foundEntries. ListFound then only checks the flag. When the new finder narrows the old one, which PersonFinder::Narrows decides, Find looks only among m_foundEntries. Otherwise it scans every entry. Fill must rebuild the texts and call Find(false), because a refill changes the entries.

The risk is narrowing when it isn't valid, for example when punctuation or spaces change how a phone number or a multi-word query is tokenised. So the test should type queries like "(555", "lee a", "5552" and "o e" one character at a time. Each must list exactly what the whole query lists at once, and that list must not be empty. An empty finder skips Find entirely, so ListFound presumably never reads a stale m_found in that case. That is worth checking. The benchmark should also report the slowest keystroke, not just the mean.